The help texts of the command-line tools (conesim-sum, and likewise the mask, phantom and png tools) write out their option lists by hand, apart from the code that parses those options. The two can drift: an option can be accepted but not listed, listed with the wrong spelling, or described with a range the parser no longer enforces. The wanted outcome is for each tool's --help option list to come from the same declarations that drive parsing. The rest of the help text and the tools' behaviour and exit codes stay as they are.

In conesim-sum the usage is a single raw string constant, kSumUsage. Its "Options:" block spells out --width, --params, -o/--output and -h/--help by hand. parseSumOptions walks the words with an ArgCursor and matches every name again in an if-chain. It reports "needs a value" when a value is missing and "unknown argument" for an unrecognised word of more than one character starting with '-'. Any other word is taken as an input file. So every option lives in two places, and the only thing keeping them in step is care.

The common parser (OptionParser, with value, flag, helpFlag, positional, parse and optionList) is shared by the other tools in this set, so sum should use it too. I'll write one declareOptions(parser, options) function in an anonymous namespace that registers each option with its metavariable, its description and a callback. The usage text then becomes a function, sumUsage(). It builds a parser against a throwaway SumOptions, calls declareOptions, and splices parser.optionList() between the fixed prose before and after the option list. parseSumOptions builds a parser against the real options and calls the same declareOptions. I could keep the const string and just check it against the parser in a test, but that still leaves two copies to maintain. Generating the list removes the drift outright.

The --width callback keeps the old check. If parseInRange fails against kSumWidthRange, it sets the error from notWholeNumber("--width", value, kSumWidthRange) and returns false. I pass the literal name because the callback no longer sees which spelling the user typed. --params and -o/--output only store their values. The positional callback appends each word to options.inputs.

Help needs care. The old loop returned kExitOk the moment it saw -h, so anything malformed after it was never looked at. Now parse runs first, and I return kExitOk if options.help is set. Whether helpFlag stops parsing at that point depends on OptionParser's implementation, which I still need to check. If it doesn't stop, "--help --width x" would become a usage error, and I need to decide whether that is acceptable. After parsing, the checks for a missing -o OUT and the later validations stay exactly as they were. A parse failure turns into text through optionFailureText and returns kExitUsage.

Callers that print kSumUsage have to call sumUsage() instead, probably in the tool's main. The header declaring the constant needs updating, and so do any tests that compare against it. The text around the option list should come out unchanged apart from how optionList formats it, so the exact column layout is up to the shared formatter. I keep a blank line before "Refused," by leaving it in the trailing raw string.

Tests should pin down several things. The --help output should contain every declared option name, including both "-o" and "--output". --width 0 and a non-numeric width should fail with the notWholeNumber message and kExitUsage. An option given without its value should also return kExitUsage. An unknown dash word should be rejected with kExitUsage. Plain words should collect into inputs, in order. Finally, -h should return kExitOk with help set, even when -o is missing.